velmo-test only runs scenarios on the virtual clock. Asking for `--clock board` or `--clock real` is rejected as "not served yet". Scenarios should also run on velmo-emu's board clock or on the machine's clock, with the steps acting in real time. The clock should be choosable per scenario in its file, or for every scenario from the command line. Programs whose behaviour depends on real time can then be tested as they really run.

Today run_scenario takes the scenario, the seed and three separate paths: one for the VCD, one for stdout, one for stderr. It runs the program under the tracer in this process, with the board in memory. The Engine is built directly on RunClock, Ports, VcdWriter and Tracer, and observe() stamps each change with clock_.now(). That only works when the steps run inside the tracer's own loop on the virtual clock. On board or real time, the program has to run in a process of its own on a board file that it shares with the steps, and the steps act on that file as time passes. So the engine should act on an abstract World: now, board, pull, refresh, go_to, end, and a seen callback that carries each change's own time. The virtual world keeps today's behaviour, and a second world reads the board file.

A real-time run leaves one more artifact, the board file, so I hand run_scenario the run's folder instead of a growing list of paths. remove_dir must then delete "board" too. On the real-time clock, changes can be heard late, so observe() clamps each time so it never goes before the last change seen. Input flips also need their own time. The header comment should describe both modes.

Tests should pin down:
- virtual runs still give exact times;
- `--clock` accepts virtual, board and real, and rejects anything else;
- a board or real run leaves its board file in the folder.